The played peer used by tests and the fuzzer can still deliver data or report a failure after the element is closed or has already failed once. A real connection never does that, so played scenarios can show behaviour that cannot happen. After its end, the peer should stay silent.

Today PeerSocket::Receive drops only empty input. Any other bytes are appended to m_received and dataArrival fires, whatever the state, so data arrives even after Close. Fail also has no state check. A second failure, or a failure after Close, goes through the handshaking branch and reports again. The element's own rules are one failure, one event, and nothing after Close, and the played peer should keep them. I add state guards at the top of both entry points. Receive returns unless m_state is Connected, which also means nothing arrives before the connection is up. Fail returns when m_state is Closed or Error, so a failure while still connecting keeps working.

PeerClose and PeerEncrypted need the same silence after the end. I still need to check whether they already guard on state. The test should end with Close or with a failure in mid-handshake. It then plays late data, a peer close, a second failure and a handshake end, and expects no dataArrival, peerClosed, error or encrypted signal. It also checks that the state is unchanged and GetData is empty.